In the settings menu panel, a new value that is longer than its editor box, whether a long number, text or order code, is shown cut off. It is often scrolled to its end, so the user cannot see how it begins, and nothing lets them read it whole. The box beside "current value" has the same problem for long texts that are not marked as outside the description. The editor should widen as far as the range label beside it allows. A longer value should be shown from its start whenever the user is not typing in it, and its tooltip should hold the whole value. A value that fits should have no tooltip.

Right now the ValueEdit in CreateFloat is created at kEditorWidth and never resized. Its textChanged handler only calls ValueChange. TValueEdit::setText stores textBeforeTyping_ but leaves the cursor where QLineEdit puts it, which is at the end. A long value therefore shows its tail. FitCurrentEdit already widens the current-value box within CurrentEditRoom and sets the cursor to 0, but it gives no tooltip. Its comment only speaks of values marked as outside the description.

I plan to add FitValueEdit, parallel to FitCurrentEdit. Its room is the larger of kEditorWidth and the distance from the edit to RangeLabel's x, less kEditorGap. The width is NeededEditWidth clamped between kEditorWidth and that room. The tooltip is the text exactly when the needed width is more than the room. I call it from the textChanged handler, so both code and typing keep it fitted. In FitCurrentEdit I add a tooltip whenever CurrentEditHolds is false. Mark in the other file must keep its outside-description tooltip, and for other values it falls back to the same rule.

The cursor belongs in TValueEdit and not in the fitter. If the fitter reset the cursor, it would jump to the start on every keystroke. So setText moves the cursor to 0 only when the edit lacks focus. focusOutEvent moves it to 0 too, except for Qt::PopupFocusReason, because a context menu of the edit's own should not scroll what the user is looking at.

The test should cover a long float, a short float, a long string and a long order code on a 1000-px panel. For each it checks that the editor is wider than 120 exactly when the value does not fit. It checks the cursor is at 0, the tooltip is empty or the whole text depending on fit, and the edit's right edge does not pass RangeLabel. The panel should also show no cut texts. It then types at the end, leaves the field, and checks all of this again. The cut-text helper needs to accept an edit that shows its start while unfocused and has the whole text in its tip.